The dialog classes and their handlers carry form-designer names: the windows are called ListSettingsWindow, SideKeyWindow, PowerWindow and AboutWindow, and their methods are Command1_Click, Command2_Click, cmdOK_Click and lblDescription_Click. The main window and the exchange code use the same style. Someone reading a call site cannot tell what a handler does without following it. Please give the dialog classes and their handlers names that say what they are and what they do. Behaviour, object names and everything a user sees must stay exactly the same. Scripts and tests that find widgets by object name ("Form5", "Command1" and so on) must keep working.

Today the dialogs file defines ListSettingsWindow, which is the shared base for the side keys and DTMF dialogs. It also defines PowerWindow and AboutWindow. The button slots are named after designer controls: Command1_Click is OK and commits through CommitDialog before hiding. Command2_Click is Cancel and reverts with ApplyUnrecorded and RevertDialog before hiding. PowerWindow's Command1_Click commits the power levels. AboutWindow has cmdOK_Click, which just hides, and lblDescription_Click, which opens kMakerAddress. The only way to know what each one does is to read its body. The classes are QDialogs, yet every name ends in "Window", which is misleading next to the real main window.

I will rename the classes to ListSettingsDialog, SideKeyDialog, DtmfDialog, PowerDialog and AboutDialog. The handlers become StoreSettings and DiscardChanges for OK and Cancel on list settings, StoreLevels for the power OK, and Dismiss and OpenMakerAddress for About. For each method I pick the name from what its body does, not from which widget triggers it. The alternative would be to keep the control names and just add comments, the way the header already notes "// OK" and "// Cancel". I reject that because the names still say nothing at the call site, for example in SideKeyDialog::reject. Only the C++ identifiers change. The setObjectName calls ("Form3", "frmAbout", the name passed for Form5 and Form2) and the NamedButton / ClickableLabel names ("Command1", "Command2", "cmdOK", "lblDescription") stay as they are, because anything that looks widgets up by object name depends on them.

Some things must not move. SideKeyDialog::reject has to keep routing to the Cancel path, now DiscardChanges, so Escape still reverts. Its closeEvent still only hides, and a changed list stays visible until later handling. PowerDialog::reject still just hides, and the eventFilter on the max labels is unchanged. The connections to EditorDocument::changed need their member-pointer spelling updated to the new class names. Sync itself keeps its name and body.

The header has to change with this file: class declarations, method declarations, the inline constructors of SideKeyDialog and DtmfDialog, and the comments. The comments should name dialogs by role and give the object names in quotes, because "Form5" is no longer the class name. The main window header forward-declares these classes, so those declarations change as well. I am renaming Form1 to MainWindow and its menu slots (NewPlan, ShowSideKeyDialog, ShowPowerDialog, etc.) in the same pass, and Exchange's MSComm1_OnComm becomes OnBytesReceived. Everything that constructs or holds the dialogs, probably as members of the main window, must use the new types. I still need to search the rest of the project, including tests, for the old identifiers.

Edge cases are few, since nothing changes at runtime. Q_OBJECT classes need moc to regenerate, which the build handles. Any string-based connect or findChild that uses a class name rather than an object name would break silently. I should grep for quoted "SideKeyWindow", "PowerWindow" and similar strings, though I expect none.

Tests should pin down that behaviour is unchanged. Clicking the widget with object name "Command1" in the side keys dialog commits a kSideKeys edit, and in the DTMF dialog a kDtmf edit, then hides the dialog. "Command2" and Escape revert without recording an undo step. The power dialog's "Command1" commits kPower. The About dialog's "cmdOK" hides it. The dialogs' object names remain "Form5", "Form2", "Form3" and "frmAbout".